Server records keep the PostgreSQL major and minor version as two loose integers, majorVersion and minorVersion. Every caller passes or copies them as a pair. The record should carry its version as one value, the same kind the tuning code already uses. Tests should check it through that single value.

Today Server has two int fields, majorVersion and minorVersion, both defaulting to 0, and SetVersion fills them from text such as "8.3.7". Consumers pull the two ints apart and put them back together. TunedValue passes both to ParameterExistsIn. TargetOf builds {majorVersion, minorVersion} for the tuning target. IsListedVersion takes two ints. The registry reader zeroes both fields separately when no Version is present. The tuning side already has a version struct, ServerVersion, with major and minor members. Because its header now lives under protocol, Server can hold one ServerVersion versionNumber field and drop the pair. I keep the name version for the text because it is already taken. The default-constructed struct should still read as 0 and 0, and the missing-version path becomes a single reset to an empty value.

Every caller has to move over, and IsListedVersion changes to take the struct. The comment on SetVersion needs updating, and the LeadingInteger declaration in the Server header gets dropped. The tests should pin down a few cases. A fresh record reports major and minor as 0. SetVersion on the version-text cases still gives the expected major and minor through the new field. Discovery and the welcome page fill the record the same way as before. These tests only need their accessors renamed.